The program keeps frequency lists (BOS, air band, amateur radio, telecontrol) and a radio log, but it knows nothing about the receiver on the desk. To listen to a listed frequency, the user has to type it into the radio by hand. To log what is playing, the user has to copy the frequency back by hand. The main window should let the user connect to a rigctl-controlled receiver and disconnect it again. Its state should show at all times. The connection should come back on the next start if the user left it connected. The lists, the log entry form and a "what's playing here" view should all be able to use that receiver.

Today the main window builds its menu bar in its constructor and wires each menu action to a `_Click` slot. It opens the four frequency lists through `zeigeKind` with a captureless lambda that only calls `FrequenzListe::erzeuge(art)`. The log entry form opens the same way, with a plain `new ::frm_eintrag`. `zeigen()` maximises the window and runs `MDIForm_Load()`. No object stands for a receiver, so no child window can tune one or read from one. The other windows now gain a `setzeEmpfaenger` entry point. The main window is the natural owner of the single receiver instance and has to pass it down.

I'll create one `RigctlEmpfaenger` owned by `frm_main`, in a separate `empfaengerBauen()` called near the end of the constructor, after the existing menus exist. It also adds an "Empfänger" menu with "Verbinden …", "Trennen" and "Was läuft hier?". The menu should sit right after "Datenverwaltung" whatever comes next, so I'll find the `dv` menu action in `menuBar()->actions()` and insert before the following entry. If there is no following entry, `value()` falls back to `help`. Hard-coding a neighbour would break as soon as someone reorders menus. A stretch label in the status bar shows `statusText()` of the receiver state. It is fed by the `zustandGeaendert` signal and once at construction, so it is never blank.

Each child window gets the receiver at creation time. The four list lambdas now capture `this` and go through a small `liste(art)` helper that calls `erzeuge` and then `setzeEmpfaenger`. `frm_eintrag` gets the same treatment inline. The new `frm_waslaeuft` window opens through `zeigeKind` like every other child, so it stays a single instance. Handing the pointer in beats having children reach up to the main window. The lists document that a null receiver simply means "no receiver functions", and they keep a `QPointer`, so they tolerate a missing or vanished receiver.

Connection settings persist through `EmpfaengerEinstellung`: host, port and a `verbinden` flag. The connect dialog is preloaded from the stored values and opened with `open()`, window-modal, with `WA_DeleteOnClose`. On accept it stores the new host and port with `verbinden = true` and then connects. "Trennen" disconnects and clears only the flag, so the address survives for next time. In `zeigen()`, after `MDIForm_Load()`, I reconnect if the flag is set. That call must not block start-up. The rigctl class presumably connects asynchronously, which I still need to check, and the state label reports progress meanwhile.

Edge cases to keep in mind. Cancelling the dialog must change neither settings nor connection. If the receiver is unreachable at start-up, the program must still open normally, and the flag stays set so the next start tries again. Windows created before any connection must still react later, which holds because each child subscribes to `zustandGeaendert` itself. The receiver is parented to `frm_main`, so it outlives the MDI children. The header has to gain the members `m_empfaenger`, `empf`, the three actions, `lbl_empfaenger` and `m_waslaeuft`, plus the new slots. The build needs the empfaenger sources.

A test should check a few things. The "empf" menu sits directly after "dv" in the menu bar and holds the three named actions. The `lbl_empfaenger` text follows a simulated state change. Every list and the log entry form opened from the main window get the same receiver: `mnu_abstimmen` exists, and `cmd_vomempfaenger` is visible. Connecting writes `verbinden = true` along with host and port, and disconnecting clears only the flag. `zeigen()` reconnects when the stored flag is set and stays idle otherwise.